Loading or comparing a file only ever reads as many bytes as the file reported when it was opened. Files under /proc report a size of 0, so loading /proc/version gives nothing useful. A file that grows after it is opened is cut off at its old size. The file reader should read each file to its real end, whatever size it gave at open. Reading should still fail when a file turns out shorter than the size it gave, since it shrank while being read. The failure-injection seam should keep working for these reads.

Today `TReadFile` has only `ReadExactly`, which loops over `::read` until it has n bytes. A zero-byte read counts as failure: it sets EIO on the grounds that the file shrank. Callers therefore have to ask for exactly `FileSize` bytes and can never go past it. A /proc file with `st_size` 0, or a file that grew after `Open`, is read short and no error is raised. The fault seam is strict too. Once `Position + done` reaches `ReadFailAfter`, it fails at once, even when the file has no more bytes.

I plan to add a `Read` that returns how many bytes it got, up to n. It stops quietly at end of file when `Position` has reached `FileSize`. It keeps the EIO failure when the end comes before `FileSize`. `ReadExactly` then becomes a thin wrapper that turns a short count into EIO. I also need a `CountToEnd` for the compare pass, which only needs a length. It can `lseek` straight to `FileSize` and count only what lies beyond. Rereading the whole file for that would waste work.

The seam needs new meaning. Past its limit, I issue a one-byte probe read. The probe fails only if a byte comes back, so a seam sitting exactly at the end is not an error. Skipping by seek has consequences the tests must record. With the seam at 5 in a 6-byte file, `Read` fails but counting returns 6. With the seam at 6 and the file grown to 7, both fail. Counting also cannot notice a shrink over bytes it skips, so a file said to be 6 bytes and now 3 counts as 6. I also add an `AfterOpenForRead` hook so higher-level tests can grow a file right after open.

The test should open a file, then rewrite it in place to a new length, then skip some bytes and try both `Read(16)` and `CountToEnd`. The cases are: same size, grown, grown counted from the middle, empty then filled, shrunk, and the seam placements above. Where `Read` succeeds, the test checks the bytes returned as well as the count. Finally, /proc/version should show `Size()` 0 while `CountToEnd` equals its real length. Load and compare tests, along with the pipe and /dev/zero cases, probably belong with the command code.